Resetting the headset profile (or switching profiles) updates the stored settings but does not push them to the headset. The microphone level, monitor, equaliser and voice effect on the device stay as they were. The custom-equaliser name list in the page can also drift from the profile. After a reset, the headset should play the profile's defaults, and the page should show them. The user's saved custom equalisers should be kept and still listed.

Today `CMainWnd::SendProfile` calls `RefreshPanels`, writes the light block, downloads macros and writes the key table. Nothing in that path sends the headset's own settings, so after a reset the page may show defaults while the device keeps its old mic scalar and EQ. The custom-EQ names are filled once, in `AttachPage`. `HeadsetPageView::ShowSettings` only selects a name when none is selected yet, so a refresh never rebuilds the combo. I want an `ApplyProfileSettings` on `CKelvaneHS6533Device` that replays the mic level and mute, the monitor level and mute, the EQ option and the voice effect through the existing setters, which already write to the device. It should bail out when there is no audio output. It should copy `m_settings` first, because each setter saves and refreshes and could otherwise change what is read next. It should skip an EQ type outside 1..`kCustomEq` and a non-positive magic type. `SendProfile` calls it through a `dynamic_cast` rather than a new virtual, because only the headset needs it.

For the names, I'm adding a `ShowCustomEqNames` view method that clears the list, refills it and selects the profile's index when it is in range. Both `RefreshPanels` and `AttachPage` will call it. The test saves a custom EQ "Keep", moves the mic level and resets. It then checks that message_text_22 appears and that a 0.80 mic scalar is written. It also checks that MicInValue is 80, EqType is 1, "Keep" is still saved and is the only combo item, and option 1 is selected.